Escaping text for the exchange file is slow on long lines. Every character is copied into the output one at a time, and each call builds a fresh string even when the caller only wants to add to a line it is already building. Exporting large record sets should do less copying and allocation, and the escaped output must stay exactly the same as it is now.

Right now EscapeText reserves text.size() and then walks every char16_t. Each character goes through the switch, and ordinary characters fall into the default branch, which tests c < 32 and then appends the character alone. Most text needs no escaping at all, so nearly all that work is single-character appends. The result also comes back as a new string that the caller then has to copy into its line. I plan to add an AppendEscaped that writes into a string the caller passes in, and to have EscapeText call it. The loop will skip any character that is 32 or above and is not a backslash, double quote or single quote. When it reaches a character that needs escaping, it flushes the pending run with a single append of the substring and then emits the escape. Since the default branch can now only see control characters, it always formats "\\x%04x".

Some edge cases need care. The tail after the last escape has to be appended after the loop. The reserve has to add to out.size() so the existing contents are kept. Text with no escapes should come out as one copy. Callers that currently concatenate the result of EscapeText probably should switch to the appending form; that still needs a look. A test should check that output matches the old output for empty text, text with no escapes, escapes at the start and at the end, consecutive escapes, each named escape and a control character such as 0x01, and appending to a string that is not empty.